The code that opens a file for reading, which retries while another program holds it and uses the same share flags, is copied into the memo file reader, the info file check and the disk read helper. Reading code also sits among the file replacement and writing code. Reading should live in one place so every reader behaves the same and a fix reaches all of them.

ReadMemoFile builds the memo path itself. It runs RetryWhileFileIsHeld around CreateFileW with GENERIC_READ and full sharing, calls ReadWholeFile, and then clears the content on error and builds FileResult::Failure by hand. InfoFileAccess repeats the same open just to test access. ReadFileFromDisk in the replacement code is a third copy of it. I will move reading into its own unit. That unit gets a UseFileForReading that opens with retry and hands the handle to a callback. ReadFileFromDisk is built on top of it, and ReadWholeFile becomes a private helper there. The declarations leave the replacement header, so ReadWholeFile and ReadFileFromDisk will no longer be declared there. MemoSave, MemoRestore and anything else that used them have to include the new header. Other callers probably still need checking.

With that in place, ReadMemoFile shrinks to a single ReadFileFromDisk call. It keeps the returned FileResult as its failure, which already carries the path and error. The content clearing can go, because ReadFileFromDisk empties bytes on failure. The zero-byte stripping and the IsAbsence check on read.Error() stay. Tests should pin down several cases. A missing file should give the Missing status with empty content. A locked or unreadable file should give Unreadable, with the failure naming the memo path. A file containing a zero byte should come back with only that byte removed. InfoFileAccess should still treat only ERROR_FILE_NOT_FOUND as usable absence.